The host's `list` and `describe` commands report only the bare facts about modules. `list` gives each identifier and its part kind. `describe` gives pin id, direction, datatype, name and default. Someone writing a patch still can't tell what a module is for, what a pin means, its unit, its valid range or its labelled choices without reading the catalogue files. I want `list` to show a one-line summary per module. I want `describe` to show each pin's meaning, unit, range and choices when the catalogue has them, and to offer a JSON form for tools.

The user-facing docs/modules.md module reference should also be producible from `list --markdown`, without needing a built plug-in.

Right now `listModules` loads everything, sorts the registrations by id and kind, and prints the id and "processing" or "editor" separated by a tab. `describe` walks kinds 0 and 2 and prints a header for each part the library has. Then it prints the catalogue's pin lines, or "(no pin description)" when the catalogue has no entry. If the library has neither part, it raises an unknown-module PatchError with a did-you-mean suggestion. Neither command uses the descriptive text the catalogue is about to hold. The loader is gaining an optional `summary` on each entry and `meaning`/`unit` on each pin, and it already reads range and choices. So the data is there, and the front end just has to show it.

For `list`, a registration should carry a summary when one exists. A module's processing and editor parts are separate catalogue entries, and often only one of them is written up. So I'll look up the summary for the part's own kind first and fall back to the other one. Because the kinds are 0 and 2, the other kind is 2 - kind. I'll add the tab and summary only when the text is non-empty, so modules without one keep their current two-column line.

The markdown reference is a different kind of output. It documents the catalogue, not whatever plug-in happens to be loaded. Requiring a built plug-in to regenerate docs would be awkward in a docs build. So with `--markdown` I'll load only the catalogue from `sources.catalogue`. A load failure becomes a ProcessingError, and the rendering goes to a shared helper in the catalogue text code, `modulesMarkdown`. The pin-detail line that `describe` prints under each pin (`pinDetails`) and the JSON form of a description (`describeJson`) live there too. That way the docs, the text output and the JSON are built from the same formatting.

For `describe --json`, I'll collect the parts into one array and print it once at the end with two-space indentation. That keeps stdout a single valid document. A part the library has but the catalogue doesn't describe still needs an entry. I'll emit its id and kind with `"pins": null`, so a consumer can tell "undescribed" apart from "no pins". The unknown-module error path stays as it is, since it throws before anything is printed. In text mode, the summary goes right under the header, and a details line goes under each pin only when there's something to say.

Flags are parsed in a simple way. I'll look for the literal flag anywhere after the command word. `describe` already refuses a module id that starts with "--", so `describe --json X` fails with "describe needs a module identifier" rather than treating the flag as an id. The help texts for both commands have to mention the new flags and the extra output.

Tests should check these things:
- `list` prints a summary column only when one exists, and falls back to the other part's summary.
- `list --markdown` succeeds with a catalogue folder and no plug-in.
- `describe --json` gives a parseable array, with null pins for an undescribed part.
- The text output prints the details line only for pins that have meaning, unit, range or choices.
- A non-text `summary`, `meaning` or `unit` in the catalogue is reported as a load error.